The writeError test's data table carries both the relaxed switch and the full expected outcome for each row: kept frame indices and report text. That makes the rows hard to read and ties the expectations to typed columns. I want the rows to vary only the mode, with the expected outcome readable in the test itself. The explanatory comment should sit on the test rather than on its data function.

Right now writeError_data declares three columns: relaxed, kept as a QList<int>, and report as a QString. The "stops" row expects only frame 0 kept and "Wrote 1 DNG frames". The "relaxed" row expects frames 0, 2 and 3 kept and "Could not write 1 frames\nProcessed 3 video". The expectations depend entirely on relaxed, so the extra columns are redundant. A list-typed column also leans on metatype support inside QTest's data handling, which I would rather not depend on for a two-row table. I'll reduce the table to the single bool column and derive kept and report in writeError with a conditional on relaxed. The values stay exactly as they are now, so the test keeps checking the same behaviour.

The comment explaining that a frame that cannot be stored is not a damaged frame belongs with writeError, since that is where the logic now lives, so I'll move it there. The rest of the test stays as it is. That includes the name built from relaxed, the recording writer and the loop over four frames. The test should still pin down that a write failure stops the run after frame 0 by default, and that --relaxed skips only the failed frame and reports it.